Every form keeps its own copy of the same name-to-control registry: a control lookup, a named factory template and a controls_ map. That is duplicated in the main form, the settings form, the print-offset dialog and the About box. Name lookup should work the same way on every form, with one definition in a single place.

Today this form declares its own control(name), a private named<T>(n, parent, args...) template that adds the child to parent, sets its name and records it in controls_, and a std::map controls_. TSettings, the offset dialog and TAbout each repeat the same thing. The About version differs in that it always adds to *this instead of taking a parent. I want the registry to live in ui::Form. The plan is a public control(), a protected named() that takes the parent explicitly, and a private controls_. Subclasses then inherit it, and the local copies can go. The form-level version also gets listControl, so a control can be registered under a name other than its own.

Because named() now takes a parent argument, the TAbout calls must pass *this. This form's calls already pass a parent, so they should compile unchanged. I still need to check that nothing depended on the include of map, and that callers of control() behave the same through the base class. A test should make sure that control() returns the right child for a known name on each form and nullptr for an unknown one.